The LOGGING update of an INI file decides whether it can rewrite a file safely by walking the file with its own idea of what the INI library keeps and drops. That idea can drift from what the library really does, so a file may be rewritten with a section, key, value or comment quietly lost, or refused for no good reason. The decision should rest on the library's own load and save of the file. The update should only go ahead when everything it cannot put back afterwards survives, and a file that would lose more should be left untouched.

Today `droppedText` walks the lines and copies the reader's behaviour by hand. It skips the leading comment block and remembers where a run of comments starts. It gives up on an unclosed header, an empty section name, a non-comment remark behind "]", a repeated header carrying a comment or remark, a line with no `=` or with `=` first, and a repeated key. It also collects the remarks and the trailing comment so they can be put back later. Every one of those rules is my guess at what `CSimpleIniA` does. If a guess is wrong, the check either lets real loss through or refuses a file the library handles fine, and nothing ever checks the guesses.

So I will let the library answer. `droppedByLibrary` loads the text into a `CSimpleIniA` and saves it back. It uses no multikey, no multiline, no spaces, no quotes and no key-only lines. Whether these match the settings used for the real rewrite in `updatedIni` still needs a look, because the two must agree or the oracle means nothing. I keep the NUL check in front, since the library stops reading at a NUL and the rest could not be compared. I would rather compare both texts in one shared shape than keep refining the hand-written walk, which is the approach the present code invites. A shared shape means one parser for both sides and no model of the library.

That shape is `outline`. It records the section names in order of first appearance, with the empty name standing for lines before any header. It records which sections have a real header, and for each section its comments and key lines in order, trimmed. Key lines are normalised to `key=value` so that spacing around `=` does not count, and a line with no `=` is kept whole. Comments waiting for their next line go to that line's section, so a comment before a header belongs to the header's section, which is where the library keeps it. The outline also notes the remark text behind each header, and whether a remark stands behind a second header of the same section. It keeps the indices of the comment lines after the last other line, and the raw lines.

The comparison refuses the file when the section order or the set of headed sections differ, or when the file's `lateRemark` is set. It also refuses when any remark does not start with a comment sign, because such a remark is not a comment we can put back. Then it compares the items. If they differ, it cuts one trailing comment at a time off the last section and tries again. The first cut that matches fixes the trailing comment to restore: the raw lines from the first cut comment through the last trailing comment. If no cut matches, the file loses more than we can put back, and nothing is returned.

Cases the old rules caught should now fall out of the comparison. With multikey off, a repeated key saves only one value, so the items differ. A key-only line is not saved, so the items differ again. A comment in front of a repeated header moves when the library joins the sections. An empty name such as "[]" is left to whatever the library makes of it. The header comment of `updatedIni` changes to say the library's own load and save decide.

Tests should pin down several things. A plain file updates with its leading comment and every in-entry comment intact. A remark behind a header and a trailing comment block come back exactly as written. Repeated keys, key-only lines, NUL bytes, a non-comment remark and a remark behind a second header are all refused. It would also help to have a file the old walk refused but the library keeps whole, to show the decision now follows the library.